At startup the app shows "Restoring session..." while it waits for the keyring and then for the server to check any saved session. That screen should sit in the same small window as the sign-in card. The window should grow to the signed-in size only once a saved session has actually been restored. If nothing is saved and the app falls back to sign-in, the window should never grow.

What I need is that the window stays at the sign-in card's size, 500 by 620, through the whole kRestoring phase and grows to 1360 wide only on reaching kHome. I'm giving App two named sizes, kSignInSize and kMainSize, so WindowSize() and the opening size come from one place. The startup paths still need a look: wherever the window is resized, the check must be "a session is shown" rather than "the keyring answered with a saved sign-in". Checking the second would grow the window while validate-session is still outstanding. A session the server rejects should fall back to the auth screen at the small size, and the code that handles that case also needs checking.

The test runs both cases in a loop. In the second, a sign-in is saved and the harness holds /api/validate-session. In the first, nothing is saved. Late keyring answers keep the app in kRestoring long enough to assert the small window. For the saved case, after releasing the keyring I wait until the journal records exactly one validate-session call and assert the app is still kRestoring at width 500. Then I release the hold and expect kHome at 1360. With nothing saved I expect kAuth at 500.